Two problems in the risk simulation. First, once a work-order export is read, its failure intervals feed the default risk ranges and are saved as applied. That stays true even after the user types a different bearing-failures or hours-to-replace figure over the records' values. The records should count as applied only while those figures still match what the records give, and typing the figure back should restore them. Second, a risk range wide enough to make runs overflow should be named to the user rather than producing a silently wrong summary.

Today the document's riskRanges() falls back to model::defaultRiskRanges() and widens it with model::withRecordsRanges() whenever m_facts.records is set, whatever the figures now say. figures() copies m_facts straight out, so a save keeps whatever applied flag the records carried. The business case window's editRiskRanges() rebuilds the same defaults itself from records(), so the two can drift apart. The cause is that "records read" is being treated as "records applied".

I want a recordsApplied() query. It is true only when the records exist, are marked applied, and every figure that model::recordsFigureTexts() produces still matches the typed figure. The comparison has to be by number through model::readFigure in the document's locale, because "8.5" may show as "8,5". A figure held as no number does not match. An empty list of texts also counts as not applied. I will split the defaults out into a public defaultRiskRanges(), so that the dialog asks the document for them instead of duplicating the logic. figures() then sets records->applied from recordsApplied(), so a save writes the state the user actually sees. Typing the figure back makes the records applied again without any extra state.

For overflow, I cache a model::RiskInput beside m_risk. riskSummary() fills it from model::overflowingRiskInput() with the same ranges it simulates. riskOverflow() calls riskSummary() first, so the two are always computed together. The window should show model::riskOverflowText() whenever an input is named. Tests should pin down which input gets blamed: a sum that overflows while the mean is still finite is not blamed, an NPV overflow is blamed only when there is an investment, and the failures range counts too.